The SumBSDF tests keep private copies of helpers for holding references, flattening, and building vector and integer blocks, duplicating the shared TestUtil helpers. They should use one shared set so fixes land once. The Ashikhmin by-hand test must keep building and passing unchanged.

I'm moving the SumBSDF tests onto TestUtil's Flat, hold, ints and vectors, and narrowing hold so it takes an SRF_BSDF pointer and always returns a Held<> of the base type. The Ashikhmin ByHand test currently writes `auto a = hold(new AshikhminProbe(...))`, and the template hold deduces Held<AshikhminProbe>. After narrowing, `a` becomes a base-typed holder. Calls like specularRatio are probably probe-only accessors, so the test would stop compiling or would need casts.

Rather than keep a templated overload just for this one caller, or static_cast at each call, I'll declare the holder as TestUtil::Held<AshikhminProbe> and construct it directly. Held is still a template alias over unique_ptr with DropRef, so the probe is still dropped at scope end and the probe-specific accessors stay reachable. The test should still check the same values: albedo(z, z, 0) near 0.125 and specularRatio(0) near 0.9, both within 1e-7. Other callers of hold with derived pointers probably need the same check.